The main window has no menu bar. Every command lives on a button or a hidden key. F4 opens the catalogue and F5 places a profile, but nothing on screen tells the user these keys exist. There is no way to start an empty section, no list of recently opened files, no way to save the report under a name the user picks, and no way to reach the user's guide from the window. We want a conventional File / Edit / Help menu with the usual shortcuts. The goal is that a user can find every action there and learn its key by looking.

Right now the form builds its tabs and buttons, and creates two window-wide QShortcut objects itself. The catalogue picker creates catalogueShortcut_ and buildPlaceControls creates placeShortcut_, each the first time through, lazily. The F5 handler reads currentTabNumber, maps it through TabOrder when it falls between 1 and KindCount, and calls placeClick inside guarded. These keys have no entry anywhere a user could see them. The result tab's save, print and report functions can only be reached through their buttons.

My plan is a menu bar owned by the form and built in a new source file once all controls exist. It is built last because the items must reach buttons like bbSave_ and bbPrint_. The key question is how the menu items relate to the existing buttons and keys. I don't want two code paths that can drift apart. For the result tab's actions, the menu item simply clicks the real button, and a small event filter keeps the item's enabled state in step with the button's through EnabledChange. F4 and F5 move off their standalone QShortcuts and become the shortcuts of the Catalogue and Place items. I pull their bodies out into catalogueKey and placeKey, so the tab check happens once. Leaving the QShortcuts in place would make the same key ambiguous between an action and a shortcut in one window, so the two members go and menuBar_, recentMenu_ and manual_ take their place. Every item body runs through guarded, exactly as the button handlers do.

New behaviour needs new public entry points. newSectionClick asks about unsaved changes first. reportSaveAsClick writes the .docx report to a user-chosen path. I factor the report writing into writeReport, where an empty path means a new numbered file in the temporary folder, which is what the existing "open in editor" probably does. That lets both routes share one writer, and it returns the path written or an empty string on failure. openRecentClick handles a file that has gone missing by telling the user and leaving the list alone. showManual opens the guide window beside the form on F1. QMenuBar, QMenu, QAction and ManualWindow only need forward declarations in the header.

A test should fix the menus' order, each item's text, object name and keys, and its enabled state in three situations: an empty section, after a solve, and after one undo. The undo and redo items carry the step name the way QUndoStack's actions do. It should also cover Ctrl+N, the recent list surviving a restart and a vanished recent file, saving the report under a chosen name, and F1 showing the guide.